The SGF command-line tools (check, convert, show and the long-game benchmark) have to build a complete game engine, with a do-nothing host class, just to load and replay a record. Loading a record only needs the board, the game counters and the game information, so this pulls in far more than the tools use, and the same throwaway host class is repeated elsewhere. I want the tools to load, replay, show, convert and benchmark records on board state alone. The output must stay the same: node counts, players, captures, the board diagram, comments and the benchmark's final-position check.

Right now SgfConvert, SgfShow and BenchSgfLongGame each declare a local TQuietHost, construct a TEngine on it, and hand that engine to TLoadedRecord. TLoadedRecord passes the engine on to TSgfTreeModel and TRecordReplay. SgfShow then reads engine.GameData for the player names, engine.Game.GefangeneSchwarz and GefangeneWeiss for captures, and engine.Fields.Spielfeld for the diagram. The benchmark compares engine.Fields.Spielfeld with game.Final to flag a differing final position. TQuietHost is an empty subclass of IHost whose only purpose is to let an engine exist.

The cause sits below this file. The tree model and the replay handler are typed against TEngine, but they only use the fields (Spielfeld, KoX, KoY), the Game counters and flags, GameData, and a host to call Redraw on. I am narrowing both to a TGameBoard. It holds Position, which carries Fields and Host, alongside Game and GameData. The engine keeps a Board member, so ExecuteMove can forward engine.Board to ExecuteMoveQuiet. For tools that have no engine, a TScratchBoard bundles a board with its own quiet host. Here each call site becomes a TScratchBoard plus TLoadedRecord(scratch.Board). The reads move to scratch.Board.GameData, scratch.Board.Game and scratch.Board.Position.Fields.Spielfeld, and the include switches from game/engine.h to game/gameboard.h.

I could keep building a TEngine and pass engine.Board into the narrowed constructors. That would compile with less churn, but the tools would still depend on the whole engine, and the private TQuietHost would still be duplicated here and in the GTP SGF commands. A shared scratch-board type removes both copies. It also says what these callers need: a board nobody else is looking at.

Some details need care. TRecordReplay still calls m_board.Position.Host.Redraw() on every last-property pass, so the scratch board must carry a host whose Redraw does nothing, which I expect it to. Lifetime matters because TLoadedRecord holds references into the board. Declaring scratch before record means the record is destroyed first, so nothing dangles. In the benchmark each run builds a fresh scratch board inside the loop, as it built a fresh engine before, so runs don't share state. Capture counts still start from zero because ClearForReplay resets them on m_board.Game. Game info now goes through a free StoreGameInfo on m_board.GameData rather than a method on the engine's game data. I should check that this still fills PB and PW.

Other places have to change in step. The TRecordReplay and TSgfTreeModel constructors and members move to TGameBoard. RecordMove and NewGameRecord read ComputerWeiss and Spielfeld through the board. ExecuteMoveQuiet takes the board. The GTP loadsgf and printsgf handlers drop their own TQuietHost for TScratchBoard. Any other caller that builds a tree model or replay from an engine probably needs to pass engine.Board now. I still need to search for those.

Tests should pin down that behaviour is unchanged. For SgfShow on a record with captures, player names and a comment, the header with "node N of M", the capture line, the board text and the "Comment:" line should be byte-for-byte what they were. SgfConvert should round-trip a file, and SgfCheck should still accept and reject the same files. A benchmark run should end without " (final position differs!)". For the GTP commands, a refused loadsgf should still leave the live game untouched, and printsgf should still emit setup stones as AB/AW, swapped when ComputerWeiss is set.